The platform library still carries a leftover "ZR" prefix on some public names: the UTF-8/UTF-16 conversion helpers, the system error domain, its error codes and the function that builds those errors, the bundle launcher, and the open-command user default. Every other platform API uses plain names, so these stand out and make call sites read inconsistently. Drop the prefix across the platform layer and its callers, keeping behaviour unchanged. Callers who set the open-command default must use the new key "-OpenCommand".

In this string implementation file, ZRUTF16FromUTF8 and ZRUTF8FromUTF16 are the public conversion entry points. The header declares them with PLATFORM_API and documents them: invalid UTF-8 decodes to U+FFFD, and an unpaired surrogate encodes as U+FFFD. Inside the file, the three NSString constructors that take UTF-8 (const char*, string_view and const std::string&) call the first. NSString::UTF8String calls the second. Nothing is wrong with how they behave. Only the prefix is the problem, because it matches none of the other platform names.

I will rename the definitions to UTF16FromUTF8 and UTF8FromUTF16 and update every caller. The approach is a plain rename, not a deprecated alias or a forwarding wrapper. An alias would keep the old prefix alive and invite new uses, and every caller is inside the project, so I can fix them all at once. The bodies stay as they are, including the null check in the const char* constructor, which still yields an empty string.

Outside this file, the header declarations need updating, and so do the property list parser's decodeText, the NSFormatArgument constructors and its formatting helpers, and the tests. The same cleanup covers the bundle launcher, whose header moves to BundleLauncher.h, and SystemErrors. ZRSystemError becomes makeSystemError, ZRSetError becomes setError, and the domain string and its codes lose the prefix, keeping their numeric values. The ZROpenCommand default key also becomes OpenCommand. Anyone who stored the old key or domain string will need to switch, and that is worth noting.

No new behaviour needs testing. The existing TextIndexMapping test should still compare against UTF8FromUTF16 on mixed text that includes a lone \xDC00 surrogate. The link-event test should pass its opener through -OpenCommand. A full build should leave no ZR-prefixed symbol unresolved.